Two test files each define their own identical helper that builds a closed-lid environment on mains power: cool, full battery, lid open. Keeping them in step is error-prone. The tests should share one definition from the common test support header, next to the fake power controller.

Today two test files each define an anonymous-namespace `onMains()`. One file passes it as the transport's `Options::environment` callable. The other calls it to seed `ServiceFixture::readings`. Both bodies set `powerSource` to ac, `batteryPercent` to 100, `thermal` to nominal and `lidClosed` to false, so every closed-lid safety rule allows closed lid. The shared test header already holds the in-memory power controller in `oculant::test`, so that is the natural home. It needs to include `ClosedLidEnvironment.h`.

Because it is defined in a header, the function must be `inline` to avoid multiple definitions across test translation units. I'm renaming it `onMainsPower` so it reads clearly when qualified, and both call sites become `test::onMainsPower`. For the transport option, a plain function name still converts to the callable type, as `onMains` did. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.